Several tool test files each define their own file-local helpers with the same generic names, such as a tolerance called kNear, and they give different values in different files. When these test sources are built together, as in a combined or unity build, the names clash. The tests should build side by side with no clashes, and each file should keep its own tolerances.

Right now the tube-draw test declares kNear as 1e-4f in an anonymous namespace and uses it in the cone test's EXPECT_NEAR on the first ring vertex. The freehand test and the freehand build test each declare their own kNear as 1e-5f. Anonymous namespaces only keep names apart across translation units. If these files end up in one unit, the definitions collide, and the differing values make that worse. I can't fold them into one shared tolerance, because the tube checks really do use a looser 1e-4f. Wrapping each file in its own named namespace would also work, but that touches more code. Giving each constant a file-specific name, here kTubeNear, keeps the change small and local.

The fixture also holds a reference to RecordingSound. The shared helper now goes by LoggingDrawSound, probably for the same clash reason, so the member type has to follow. I still need to confirm that whatever SetUp binds mSound to returns that type. No test behaviour should change. The check is simply that the combined build compiles and these tests pass with the same tolerances as before.